Several source files, the particle emitter among them, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. As a result, any edit to these files pulls unrelated reformatting into the review, and a formatting check fails. I want these files brought into line with the current formatter settings so the formatter leaves them untouched. Behaviour must not change in any way: the emitter, effect format, screenshot and compiler code should compile to the same logic.

The emitter code in spawn, move and render has statements that were wrapped by hand or by an older formatter configuration. Five of them are now off: the direction expression in spawn, the random frame index in spawn, the looped time in move, and the packed colour and animated frame index in render. Some run past the limit. Others break after the `=` where the formatter would rather keep the opening of the cast or call on the first line and move its arguments to the next. The same drift shows up in the screenshot writer, the effect compiler and the effect format tests. I run the formatter over all of them together instead of fixing only the file I happen to be touching, so the next real change stays clean.

I could rewrap these lines by hand, but that would only repeat the current problem. The layout has to be whatever the formatter emits, so the tool decides every break. That includes places where its result looks worse. The clearest case is the curve test table, where it now packs two cases onto some lines and shifts the trailing comments out of alignment. I accept that instead of adding formatter-off markers, because the point of this work is that the tool alone is the authority. If the table's readability becomes a real concern, that belongs in a separate decision about the configuration.

None of this may change meaning. The colour expression is the one I check most closely. It mixes `<<` and `|` without parentheses, and rewrapping it only moves whitespace, so shifts still bind tighter than the ors and the alpha, red, green and blue channels land in the same bytes. The ternaries inside the casts in move and in the compiler's arity message keep their operands and grouping. The `compress2` early return in the PNG writer gains a line break but still has no braces, and it still guards only the `return {}`. The test tables keep the same entries in the same order, so the hostile-file cases and the curve cases check exactly what they did before.

No new test is needed, because there is no new behaviour. The existing suite covers the same ground: curve evaluation, layout round-trips for every version, hostile files being refused with their reasons, and the emitter paths. It should pass unchanged. The check that actually matters is that the formatter is idempotent on the result, so a second run over these files produces no edits and a formatting check in CI comes out clean.